The task scheduler window picks its translated captions by bare numbers such as 55, 118–124 and 127–131, scattered through its control table and its Build code. Nobody can tell which line of the language file a caption uses without counting through the file. The same number could drift from its meaning unseen, and other windows have the same habit. The window should name every language line it uses, so that reading or reviewing the control table shows what each caption says. The window's layout and behaviour must stay exactly the same, and the same clean-up is wanted across the sibling windows.

Today the scheduler window describes its controls in a table called kTable. Each entry carries an id, a class, a style, and a position and size, and the entries that show text also carry a font, a language line number and a fallback caption. The line numbers are plain integers: 55 for the title; 118, 119, 120, 121 and 122 for the field labels Name, Type, Frequently, Time and DayOfWeek; 127 to 131 for the Add, Delete, Cancel, Save and Close buttons. Build then sets the month/date caption by hand from language.Line(124) and language.Line(123). The control ids themselves are an anonymous enum. The caption for month and date has no enum entry of its own and is addressed everywhere as kMonthId + 100.

The problem is readability and drift, not behaviour. A number like 121 says nothing. The task-column captions also appear to line up with the list view's columns, which Build already fills through waktuna::kTaskColumns, so they are probably one block of lines in the language file. I want the language lines named in one shared header, waktuna/files/lines.h, which the sibling windows are also starting to include. The label lines then become kLineTaskColumn plus a column index such as ColName, ColType, ColFreq, ColTime, ColDayOfWeek, ColMonth and ColDate. That states the real relationship rather than hiding it in arithmetic on constants. The buttons and title get their own names: kLineAdd, kLineDelete, kLineTaskCancel, kLineTaskSave, kLineTaskClose and kLineTaskScheduler. I still need to check in the header that each name resolves to the number it replaces; that is the whole correctness of this change.

I could keep local constexprs at the top of this file, as the message page once did with kLineMessagePageTitle. But that scatters the knowledge of the language file across windows, and the message page is moving away from it too. One header is the single place to update if the language file is renumbered.

On the id side, I name the enum ControlId and give the month/date caption its own entry, kMonthDateCaptionId, defined as kMonthId + 100. It keeps the same value, so nothing that looks the control up changes, and both the table and Build use the name. Because the value stays as it was, it cannot collide with the sequential ids that start at 501. I compact the enum onto a few lines grouped by place on the window: title and list, the fields, then the buttons. The order is unchanged, so every id keeps its value. I rename kTable to kControls to match the other windows and update the one Create call that uses it.

The edge cases are small. The month/date caption still passes 0 as its line in the table because Build overwrites it from two lines joined with "- ". That concatenation must produce exactly the same text as before. The fallback English strings stay untouched, so a missing language file behaves as it did. The label for Frequently keeps its odd wording, since renaming captions is not this change's job.

A test should pin down that each named line equals the old literal: kLineTaskScheduler is 55, kLineTaskColumn plus each column maps to 118 through 124 as used here, and the button lines map to 127 through 131. It should also check that the ControlId values are unchanged, in particular that kMonthDateCaptionId equals kMonthId + 100. A quick look at the built window in a non-English language would confirm that the captions are the same.